On Python 3.11 the process can still die when a worker thread with no thread state attaches to release a shared input buffer and memory runs out. That version's thread-state creation uses the new state before it checks the allocation. Running out of memory must never end the process, on any supported Python version, and the buffer must still be released.

Today attach takes the GIL through PyGILState_Ensure when the thread already has a state. Otherwise it makes a state itself, does what PyGILState_Ensure would do with the failure handled, and restores it with PyEval_RestoreThread. That handling assumes PyThreadState_New returns NULL on a failed allocation. On 3.11 it dereferences the state before that check, so the NULL is never seen. Under PY_VERSION_HEX 0x030C0000, attach therefore refuses such a thread and returns false. A thread that already has its own state still attaches, since that allocates nothing.

Refusing alone would leak every shared buffer dropped by a worker on 3.11. So the PyBufferOwner in the inputs code moves to a share_buffer helper that hands the release over to be done later. The header comments need rewording too. To test the 3.11 path on every version, I add a test hook that makes attach refuse under VANTREL_TEST_HOOKS. The test should show that a buffer dropped on a stateless thread is still held when that thread finishes. It should also show that the hand-over counts record its later release.